When the logger cannot create its log directories, for example because the disk is full, the outcome has to be predictable. Today only one case is checked: a root whose parent is missing, which falls back to the current directory. Nothing pins down what happens when the dated subdirectory cannot be made under a root that does exist, or when every directory creation fails. In both cases the process should report the failed directory and its errno, put the log file in the nearest place it could get, and keep logging rather than losing output or failing.

The file device builds a path from the configured root (KVX_LOG_DIRECTORY) and a dated subdirectory, then creates the file. An existing test covers a root whose parent does not exist. There the device prints "Failed to create directory <root>, errno: 2" and the file lands in the current directory as app_<digits>_<n>.log. A missing parent only makes the first directory fail. It cannot make the root succeed and the day directory fail, and it cannot produce an errno such as ENOSPC. So the day-directory fallback, that the file belongs in the root, is probably not exercised anywhere yet.

I don't want to fill a disk or play with permissions, which are fragile and behave differently under root. I want a seam around the directory-creation call that a child test can replace. The hook takes (const char*, mode_t) and returns int like mkdir, and a second, unused slot is passed as nullptr. The device has to route its directory creation through that seam. I still need to check that it does, and that the errno it prints is the one the hook sets. The child sets the hook to fail every call with ENOSPC, moves into the test directory, creates the device, prints the chosen file name, logs a line, tears down, and clears the hook so nothing leaks into later cases.

The parent runs the child twice. When the root exists beforehand, only the day directory is actually attempted and fails. The message should name root/<two digits><Capital><two lower><four digits> with errno 28, and the file should sit directly in the root. When the root does not exist, the root itself fails with errno 28 and the file name is bare, relative to the current directory. The day-directory name comes from the date, so I match it with a regex rather than a fixed string.

The test has to pin down five things. It needs exit code zero, the exact failure message with errno 28, the file's location shown by the printed NAME, and exactly one log file in the expected directory. That file must contain "] still logged [file.cpp:12]", which proves logging really carried on after the fallback.